The grids of consultation windows head every column with the raw field name, so users see database names instead of readable titles. Windows should be able to give a field's column a proper caption that stays in place when the grid is refreshed, and also find a field's column by name.

Today QueryTableModel::headerData returns fieldName(section) for horizontal headers, so the head is always the query's field name. fields_ is probably rebuilt on every refresh(), so any caption tied to a column index would be lost or land on the wrong column when the query's fields change. I'll keep captions keyed by field name in a separate captions_ vector of name/head pairs, which refresh never touches. headerData then looks up the current column's field and falls back to the name when no caption is set. Matching is case-insensitive, as field names usually are, and setCaption replaces an existing entry rather than adding a duplicate.

I'm also adding columnOf, returning -1 when no field matches, so windows can locate a column (for width or hiding) without scanning fieldName themselves. A plain vector is enough for a handful of captions. Tests should pin down the fallback to the field name, a caption surviving a refresh, case-insensitive lookup, a second setCaption for the same field overwriting the first, and columnOf returning -1 for an unknown field.